A saved settings record containing a number too large or too small for a double (such as 1e400 or 1e-400) currently loses the user's hung charms and other settings when the app opens. Each bad number should instead fall back to a sensible value while everything else, including the cord style, is kept and saved again unchanged on the next update.

Today the loader probably treats an out-of-range literal as a decode failure, or lets it through as infinity or zero, and then rejects the whole record. Either way the user ends up with default preferences, which is a harsh penalty for one odd field. I want the decoding to keep going field by field. A number that overflows to infinity, or fails to parse, should be handled exactly like a missing or invalid value for that field. A number that underflows to zero should then pass through the usual range clamping.

The test needs to check each field on its own. A huge drop should come back as 420, which is probably the default or the upper limit. A tiny x should come back as 0.01, probably the lower clamp. A huge scale should come back as 2.2. The charm uid and charmID must survive, and so must the cord value twine. After a trivial update that sets breeze, the saved record should hold the same sanitized charms, so the bad numbers never get written back.